When login offers a newer version, or reports one that the system's package manager brings, the message box shows only the backend's text. The version number is not in the box, so the user cannot tell which release they are agreeing to or hearing about. The update prompts should name the version offered whenever the backend knows it.

Today LogonDlg::AskUpdate hands the question to Ask. TellUpdate calls ShowMessage with an Information icon. Both get only a PhoneText. The backend's ILoginQuestions callbacks do receive a version string, but SessionBackend's UpdateQuestions throws it away before emitting updateOffered or updateNews. So the fix starts there. Those signals and the private Ask helper need to carry the version, and the lambda captures it and emits it with the text. The dialog slots then take it as a second parameter.

In the dialog I want the version on its own line under the main text rather than appended to the translated question, so the backend's wording stays intact. ShowMessage seems to take an extra argument for that after the callback slot. AskUpdate has to call ShowMessage directly instead of Ask, because Ask has no room for it. A small VersionLine helper returns an empty QString when the version is empty, so nothing extra shows up. The label is wrapped in tr() for translation.

A test should check that a non-empty version appears in both boxes, that an empty version adds no line, and that the answer still reaches AnswerUpdate.